When neither HOME nor XDG_DATA_HOME is set, the program finds no data folder and the failure is not handled: the lookup error escapes instead of being reported. It should show the usual critical "Can't create or open data folder." message, naming the Quarrytide/Quillvault folder and giving the underlying reason, and then exit cleanly. Users then see why it will not start.

GetDataFolder builds its path in one step, passing skGetSpecialFolder(sfAppData) to skBuildFileName. It only reports a failure when skCreateComplexDirectory fails, and then shows the folder plus "Can't create or open data folder." as mbCritical. With no home folder, skGetSpecialFolder probably throws an Error. Nothing in GetDataFolder catches it, so it escapes past the message path. I'll wrap the path lookup in a try and catch Error. There is no full path to show, so I'll use skBuildFileName("", name) for the relative folder name, append the same sentence and then error.what(), and return "". That keeps one message format rather than adding a separate wording for the case. GetDataFolder needs to include Error.h.

I'm assuming Main already returns false when GetDataFolder returns an empty string. That still needs a check. The test unsets HOME and XDG_DATA_HOME, calls Main, and puts HOME back before asserting. It expects false and exactly one mbCritical message. Because error.what() follows, it checks only the start of the text, which uses forward slashes, "Quarrytide/Quillvault". While I'm in that file I'll also rewrap the long assertion in the existing file-in-the-way test.